The file-holder test helper can only hold a file with no sharing at all, or with read-and-delete sharing. A new recovery test needs a case where another process keeps the new copy open for reading but does not allow it to be deleted or moved. The helper should support that read-only sharing mode so the test can cover it.

Today the helper opens PATH with CreateFileW and GENERIC_READ. It picks the share mode with a single comparison: "delete" gives FILE_SHARE_READ | FILE_SHARE_DELETE, and anything else gives 0. So there is no way to let other processes read the file while refusing deletion. The new test needs exactly that. It must be possible to read helper_new.exe, which is probably how the installer inspects its version, but impossible to move it over helper.exe. The test then checks that the moved-aside program goes back to its original name.

I'll replace the ternary with a mutable share value that defaults to 0 and is set to FILE_SHARE_READ for "read" and to the read-and-delete pair for "delete". An unknown word still falls back to no sharing, as it does now. The header comment has to list the new mode. The test side also needs a matching kReadSharing option on FileInUse that passes "read", and I still need to check that wiring. The test should pin down three things: the original bytes are back in place, the log has one rename line with "succeed", and the replacement is pending at reboot.